The Dask preload hook `dask_setup` in the Varlo module is the only public helper here whose docstring does not follow the "name(args) -- text" form its neighbours use. As a result, `help()` and `inspect.signature` do not report a clean `dask_setup(worker)`. Anything that introspects the hook before calling it can misread or reject it. It should present the same clean, parseable signature as `set_num_threads` and `get_num_threads`.

Right now `dask_setup` is registered directly on the module, next to `_grid_warm` and `_grid_run`. The lambda takes a single `worker` object and calls `warm_package()`, and its docstring is plain text. The braced block further down holds the user-facing helpers `set_num_threads` and `get_num_threads`. Their docstrings start with a hand-written "name(args)\n--\n\n" header, which is the form CPython reads into `__text_signature__`. That block probably runs under scoped pybind11 options that turn off auto-generated signatures. Registered outside it, `dask_setup` gets pybind11's own typed signature line instead, and `inspect.signature` may not parse it. I still need to check how Dask's preload machinery inspects the hook before relying on that.

My fix moves the `dask_setup` definition into that block and gives it the header "dask_setup(worker)". I considered just prepending the header where the function sits now. That would likely double up with pybind11's generated line, so the block's options are the consistent route. The behaviour stays the same: it still ignores the worker and only warms the package. A test should check that `inspect.signature(dask_setup)` gives exactly one parameter named `worker`, that the docstring starts with the description text, and that calling it with any object returns without error.